The cosine switch that takes a value from 1 down to 0 over a distance is written out inline in the CUDA smooth-cutoff code, with a hard-coded pi literal. Other kernels need the same switch. I want it available as a single reusable scalar helper that host tests can check against the closed form.

Today local_cutoff_function returns 1 while r is at or below cutoff − window. Past that point it evaluates 0.5 * (cos(3.141592653589793 * (r − cutoff + window) / window) + 1) inline. That switch is the plain cosine cutoff, fed a distance shifted by cutoff − window over a span of window. I'll move it into the scalar math header as a host/device forceinline helper next to pair_distance, using kPi. local_cutoff_function then includes math/scalar.h and calls the helper with (r − cutoff + window, window). The helper only evaluates the formula. Clamping outside [0, r_cut] stays with callers, as the branch in local_cutoff_function already does for the lower side.

The test should fix the endpoints: exactly 1 at r = 0, 0 within rounding at r_cut, and 0.5 at the midpoint. It should also sweep r across [0, 4.5] with r_cut = 4.5 and compare against cos²(πr/9), since (cos x + 1)/2 = cos²(x/2). The values must fall monotonically across that sweep.